The spiral tool test has "Undoable" in its name, but it never checks that the drawn spiral can be undone and redone. Extend it so that undo clears the art, the redo entry reads "Redo Archimedean Spiral", and redo succeeds. This gives real coverage for the claim in the name.

The SpiralTool test clicks, answers the panel, and checks the drawn path. It also checks the recorded action's values, such as the "sprd" unit, the "sptu" integer and the "spfe" flag. Then it moves straight on to the cancelled case. Nothing exercises the undo stack, so a spiral that draws but is not registered as an undoable step, or is registered under the wrong name, would still pass. The test lets me use the same calls as the sibling tool tests: Doc().Undo(), TopArt(), RedoNames() and Redo().

I'll put the check right after the action assertions, following the pattern used in the other tool tests. Undo must return SB_OK, TopArt() must then be empty, and RedoNames() must equal exactly {"Redo Archimedean Spiral"}. Checking the whole vector, not just the last entry, also rules out stray extra steps. Then I call Redo() and assert SB_OK. I redo before the cancelled-click section so that the later steps start from the same document state as before, with the spiral restored. I don't re-check the spiral's geometry after redo. The goal is to pin down the undo name and that undo and redo both work.